The sample-configuration test that sends framer log lines to standard error checks the captured output with one regular expression over the whole text. When that check fails, it only reports a false match and the raw text, so it is hard to see which line is wrong or what was expected. I want the test to compare the output line by line, ignoring only the leading timestamp. A failure should show the expected lines next to the actual ones, including a line with no timestamp or a missing final newline.

Right now the test captures stderr into err and runs std::regex_match against a pattern that spells out two full lines. Each line starts with a \d\d:\d\d:\d\d\.\d\d\d timestamp and ends in \n. The check is all-or-nothing. When it fails, EXPECT_TRUE reports false plus the raw err, and the reader has to diff the text against the regex by hand. I want the assertion to be a plain EXPECT_EQ on a vector of strings, so gtest prints both sides element by element.

I'll split err into lines and strip a leading "HH:MM:SS.mmm " from each by checking it character by character against a fixed shape. A '0' in the shape means "any digit" and every other character has to match exactly. A line with no timestamp, or one too short to carry one, stays whole so it stands out in the comparison. I only cut when the line is strictly longer than the prefix, which means a timestamp followed by nothing is kept as it is. The argument to std::isdigit needs a cast to unsigned char. std::getline drops the final newline, so I'll add a marker entry when the text is non-empty and doesn't end in '\n'. That keeps the old requirement that the output ends with a newline. With this, <regex> can go and <cctype> comes in.

The expected vector should hold exactly the INFO and DEBUG cHDLCFramer lines, in that order and with the same spacing. The check on stdout being empty stays as it is.